When a GS1 scan carries no group separators at all, reading it as "Código GS1 ambíguo" is wrong. A symbol with the lot as its last field needs no separator. The lot should run to the end of the scan, so that the usual lot check rejects or accepts it, and the operator sees which lot was read.

Today a separator-less scan like 010789100000001410L117270110 is treated as possibly missing separators. The parser looks for cuts where a label-type identifier (the etiqueta() test on TDefinicaoAI) may have been glued into the lot. If more than one cut is valid, it gives up with the ambiguity message. That also hits legitimate symbols where the lot is simply last and happens to spell "17…" or "21…". I am dropping that guessing for the no-separator case. The only variable-length field runs to the end. If the scan holds one separator, the scanner sent them all, so they can be trusted.

The screen tests in this file have to follow. The "lot glued to the expiry" row now expects "Lote inválido!!!" naming lot L117270110 against the collection's L1. The checklist and storage tests change the same way. In the GS1 tests I want rows with the lot last holding 22 or 21 and no separator, rows for the whole tail taken as the lot, and a row for trusted separators.